The WSQ encoder and decoder report errors with inline message strings and bare negative return numbers such as -94, scattered across files. Callers and tests cannot refer to these failures by name. Each error's code and its message should be defined once and shared, with the numbers callers see left unchanged.

When wsq_decompose_with cannot allocate its scratch image, or the arena that the kernels path needs, it reports a hard-coded "ERROR : wsq_decompose : malloc : fdata1" line and returns -94. The rest of the codec does the same thing: quantize_wsq returns -90, unquantize returns -91 and -92, and reconstruction returns -95, -96 and -97. The numbers only mean something if you know them by heart. The encoder already has named codes in an encoder_codes.h header, but those cover only part of the codec. The fix is to keep every code and its message together in one shared place. Here that means including codes.h, reporting msg::WSQ_ENC_DECOMPOSE_ALLOC and returning WSQ_ENC_DECOMPOSE_ALLOC.

The number callers get back must not change. WSQ_ENC_DECOMPOSE_ALLOC has to equal -94, and every other constant has to equal the literal it replaces. The message text should probably stay close to the current wording, and I still need to check that in codes.h. A test should force this allocation to fail through codec_malloc and check both the -94 return and the reported message.